On the very first start, when there is no configuration file yet, the user types the password into the credentials dialog. Once the connection is made, that password must be saved in the new configuration in protected form, never as plain text. It must still read back as the same password.

The tests already cover an unreadable configuration being kept while the credentials are asked for again. They do not cover a fresh install where `init.XMLFileName` does not exist at all. The first-start path in `TInitApp::CheckUpdate` probably creates the configuration through a different route than the one that protects the password. So the typed password probably lands on disk as plain text or gets dropped. I want that path to reuse the same writer the normal save uses, not a second copy of the protection logic. That keeps one place that decides how `Clave` is stored. In memory, `Clave()` must still return the plain password the user typed.

The test starts with no configuration file and feeds the database password through the credentials dialog. `CheckUpdate` should return false here, since no update is published. It then checks four things. `Clave()` equals the typed password. The file has a `Clave=` attribute. The raw file bytes do not contain the password's UTF-8 bytes. `LeerClave` on the reopened `TXMLConfig` returns the original password.